Keyboard use of the Win32 Polecheck dialog has two problems. When a button is disabled while it has the focus, for example during a running command, the focus is left nowhere and Tab stops moving until the mouse is used. When the dialog opens, the focus lands on Exit, but under Wine the hidden OK button stays the default, so Enter does not run Exit. The dialog should keep a working keyboard focus throughout, and Enter should act on the focused button from the start.

Today EnableControl just calls EnableWindow on the dialog item. If that item holds the focus when it is disabled, Windows leaves the focus on a disabled window, and Tab no longer goes anywhere. Re-enabling it does not bring the focus back. I will check before disabling whether GetFocus() is that item, and remember its id in a new member, focusWhileDisabled_, declared in the header. When that same id is enabled again, I clear the member and move the focus back with WM_NEXTDLGCTL (lParam TRUE, wParam the handle). I use WM_NEXTDLGCTL rather than SetFocus because it also updates the default-button state, so Enter stays consistent. I only remember one control. That is probably enough, since only one control can have the focus. If the logic disables a control and then never enables it again, the focus stays lost as it is now.

In WM_INITDIALOG the handler returns whatever OnInitDialog returns. With TRUE the system picks the focus, and under Wine it focuses Exit but keeps OK as the default push button. When OnInitDialog returns FALSE, the logic has placed the focus itself, and I leave it alone. Otherwise I send WM_NEXTDLGCTL with GetNextDlgTabItem(Handle(), nullptr, FALSE), which is the first tab stop and should be Exit, and then return FALSE. That makes Exit the default, so Enter runs it. The hidden OK stays the default for Enter pressed in an edit field.

A test should check that disabling a focused button and then enabling it puts the focus back on it. It should also check that right after the dialog opens, Enter triggers Exit.